A picture that is bigger than its image control is cut off: only the middle part shows and the edges are lost. The whole picture should show, drawn smaller with its proportions kept and centred in the control, so the full content stays visible.

As I read it, TImage with Center set probably paints the loaded picture at its natural size around the control's centre. A 100 by 50 picture in a 50 by 50 control then loses a quarter of its width on each side. I want painting to fit such a picture inside the control, keeping its aspect ratio and centring it in the space that is left over. A smaller picture should still be drawn at its own size, not enlarged; I need to check how that fits with any stretch handling the painting code already has. I also need to guard against empty pictures and zero-sized controls when computing the scale.

The test writes a red 100 by 50 bitmap to a temporary directory and loads it into a 50 by 50 centred TImage. It then grabs the widget. At row 25, pixels near both side edges (x 2 and x 47) must be red, which shows the full width is drawn at 50 by 25. Pixels at rows 5 and 44 in the middle column must not be red, which shows the picture is scaled and centred rather than stretched to fill the control.